The firmware version row (register 217) is displayed and saved with the other parameters, but it is also treated as writable. "Write all" sends it, a marked version row is sent with "write changed", and a file from another firmware version shows it as differing from the relay. The relay accepts no writes to that register, so it must never be written or offered as a difference. The review also treats 65531 and the relay's -5 as equal because their low 16 bits match. Rows should count as differing whenever their whole values differ, so out-of-range values are not hidden.

Today `RegistersToWrite(list, false)` returns one register per row, `kParamCount` in total, so the version row at 217 is included. With `true` it returns every marked row, so a version row left changed by loading a file would be sent too. `DifferingRegisters` currently matches a row holding 65531 with a relay value of -5. It probably compares only the low 16 bits, which follows from the old view that a file stores -5 as 65531. That view hides a real problem: what the relay keeps of a value that does not fit in 16 bits is a different number.

The fix is to leave the version out of the writable set rather than special-casing it in each caller. It stays in the list so that it is still shown and saved. A marked version row is dropped from the "changed" list, and the "all" list shrinks by exactly one. The first and last entries remain `kParamFirstReg` and `kParamLastReg`. `DifferingRegisters` also has to skip 217, so a file of another version does not appear to differ. It should compare whole values, so 65531 against -5 differs while -5 against -5 does not. `WriteAllParams` and the write-and-verify read-back probably need the same two rules, and their tests should follow.

In this test I pin down four things. The marked version row leaves the changed list as {151, 212}. The "all" list has `kParamCount - 1` entries and never contains the version. A version of 30 in the file is not reported. The differing set becomes {194, 218, 230}, with 196 holding -5 on both sides and staying out.